Auditing a purchase order has to generate its receipt, move stock, raise the supplier's payable and record how much of each order line has been received. This must hold whether the audit runs from the order window or without one. Nothing currently pins down that the receipt and the order's progress follow the order's lines exactly as stored. That includes awkward lines: goods codes differing only in case, a line with no goods, quotes in keys and memos, and units and memos carried over. A negative-stock refusal must name the goods and leave nothing of the audit behind.

Today `OrderPosting` builds the generated receipt from a `DataSet` of lines that travels to the client. `InsertJHCheck` takes a source `DataSet` and `insertCheckDetail` takes `DataSet& Lines`. Stock moves through `UpdateStock` or `UpdateStoredStock`, and `UpdateStoredStock` already lets the server read the lines itself. I want the purchase order's audit to work like that end to end. A server procedure will write the receipt header and lines, the order's link to the receipt and each line's received quantity from the stored order. The stock of the same lines will move from a stored-moves expression, with the last purchase date passed through.

The deferred changes still have to be sent, and `SendChanges` costs its own round trip before the commit. The connection can instead carry changes that need no answer ahead of the transaction's next round trip, which is usually the commit. A rollback drops them, and a failure throws where they run. `OrderPosting` can then hand its waiting changes to the transaction instead of sending them. Any waiting statement that needs an answer, such as a movement or a number, still has to go at once. In that case sending everything is the simpler and correct choice. The other way is to keep calling `SendChanges` before commit, but that wastes the round trip this work is meant to save.

Because the client no longer sees the lines, the test has to prove that the server reads the same lines the client used to. It should cover both entry points: `trigger` on the window's `bCheck`, and `DocumentAudit::audit` with no window. That means the test needs the `DocumentAudit` header.

For each way, I reset the tables and store an order whose goods keys are `G'1`, `g'1` and `G'2`. I give the first line a unit and a memo with an embedded quote, and insert a fourth line with NULL goods. After the audit, the receipt lines must come out in serial order. Each line keeps its goods key as keyed, its price, cost price and amounts, its unit or the default `个`, its memo, and the related order number and serial. The fourth line must not appear. The header must carry the totals, the store, the supplier, the audited flag and the generated memo. Progress must read `4=0` for the goods-less line, so `FinishFlag` stays 0, and `CKJHCheckOrderNO` must point at the receipt just made. Stock has to merge the two case variants into `G'1=17` from 10 plus 5 plus 2, and NeedPay must reach 33.

The refusal case matters because the stock move is a statement that needs an answer. Its refusal should probably still reach the operator in the usual words rather than as a raw connection error. I store an order with `G'3` at quantity -1 against no stock and audit it from the window. The prompt must say that the goods named `扳'手` would go negative, with stock 0 and the hint about the account setting. `CheckFlag` must stay 0.

I also snapshot a summary before the audit and compare it after: stock, the count of receipts, the supplier's payable and every line's received quantity. This proves that the receipt header, the order progress and the payable written before the failure were rolled back rather than left behind.